Speed buttons have no way to show a tooltip. The calculator popup's close and minimise tool buttons are bare glyphs, and nothing tells the user what they do. The buttons should show a hint under the pointer while it rests on them. The calculator's buttons should carry the system's own wording for close and minimise.

Today the speed button header exposes caption, glyph, layout and dropdown settings, but no hint text and no window to show one. A TsSpeedButton is a graphic control with no handle of its own, so I give it a public String Hint and a private THintWindow member. To get the window type I include framework/Forms.h. A private UpdateHint(bool show) releases the hint window when show is false, the hint is empty, hints are not allowed, or the button is not visible. Otherwise it places the hint at the cursor, a little below it.

I call UpdateHint on mouse enter and leave, with false on mouse down so the hint goes away while the button is pressed, and with false on enabled or visible changes next to ReleaseHints. The calculator form's FormCreate fills the two tool buttons from user32 strings 905 and 900, falling back to "Close" and "Minimize". A test should check that both hints are non-empty and differ, and that opening the popup leaves acFadeStop as it was.